When an individual customer's full name (title, first name, initial and last name) is longer than the stored account name field, which keeps only its first 45 characters, the contract form and the written contract name that customer by the cut name. The name label, the first line of the address block and the "Signed by …:" line in the contract should all give the individual's whole name. A business should still be named by its account name as stored. The customer's name should not appear in the contract more often than it does today.

The customer record keeps the account name only to 45 characters, but it keeps the title, first name, initial and last name whole. The contract's naming (contract::customerName, and probably contract::customerBlock for the address block) probably takes the stored AcctName whenever there is one. So "Ms Anastasia-Marie R. Vandenberg-Oyelaran-Smith" comes out cut short in lblCustomerName, in the first line of txtCustomerInfo and in the generated contract. The parts already hold everything needed to rebuild the full name the customer form writes, "Title First MI. Last".

I don't want to always build individuals' names from the parts. An individual can carry a stored name of its own, such as "The Vandenberg Household", and that must win. So I use the parts only when the stored name is the field-width cut of the name the parts make. Two edge cases need care. A cut that ends on a blank reads back one character shorter once trimmed, so I compare prefixes on the trimmed name rather than requiring exactly 45 characters. A stored name that is a shorter prefix, say 40 characters, is the user's own choice and stays as it is. An empty stored name falls back to the parts. Businesses keep AcctName even if leftover name parts would make a longer name. The label, the address block and the contract signature should all use this one rule, so they can't disagree.

In this form's test I pin down, for an individual and for a business with the same long parts, that the label, the first line of txtCustomerInfo, the "Signed by …: " text and the name followed by "12 Elm St" all equal the expected name. I also check that the first 45 characters occur exactly twice in the contract, so the name is not printed extra times. The finer cases (cut at a blank, own name, shorter stored name, no stored name) belong in the RTF tests of customerName and customerBlock.